The uncertainty budget gets the video's refraction into it: the refractive index, which has no unit, plus the tube radius and the camera distance. Today an input without a unit is printed with a stray trailing space, or with a dangling space after the "±" value. Inputs read as a rectangular half-width (a/√3) also look just like normal ones. Each budget line should say when an input follows a rectangular law.

Today `measured` always glues a space and the unit after the value, both with and without an uncertainty. The "±" form puts the unit in a third `%3` slot with a space before it. So a pure number such as a refractive index comes out as "1,333 " or "1,333 ± 0,010 ". I'll build the suffix once, as an empty string when `unit` is empty and otherwise a space plus the unit. I'll append it after either form and keep the "±" pattern to two arguments, so I don't lean on how `arg` treats an empty argument. Lines with a unit, like "2,000 ± 0,010 mm", render as before.

In `budgetLines` the only tag today is ", type A". Inputs can now carry `Distribution::Uniform`, and the Monte Carlo interval depends on that law. So when the input is not type A and is uniform, I'll add ", loi rectangulaire". Type A keeps priority, since a type A input is a statistical estimate, not a half-width. Tests should pin the radius line for "2mm±0,04mm/√3" to the new suffix. They should also check that a unitless index shows no trailing space.